The device menu's "Dump Device" command does nothing today, because the device layer leaves it unhandled. It should dump the connected device the way the folder commands run their work. That means a wait cursor, a status line that Esc can cancel, and a closing message. Where it needs to, it should also record settings. Users expect the command to work and to behave like its neighbours.

In MainWindow, runFolderOperation wraps a folder command's work with the wait cursor, a StatusLine that Esc can cancel, and the final message. updateSettingsFile changes the settings file through a callback and refuses to do so when the file could not be read, so that its settings are not lost. Both are private. The device layer's DeviceLink::run handles no commands at all, so DumpDevice falls through to the default. The dump flow I am adding on the device side lives outside MainWindow, so it cannot reach either helper.

I could copy the cursor and status handling into the dump code. That would drift from the folder commands and skip the guard against overwriting an unreadable settings file. I would rather make runFolderOperation and updateSettingsFile public and expose settingsPath() as a const accessor, and I will document why they are public. DeviceLink::run then dispatches DumpDevice to RunDumpDevice with ScreenshotKind::None, since this link offers no screenshots. A test should check three things: the dump runs through the status line and can be cancelled with Esc, a settings update is skipped when the settings file was unreadable, and DumpDevice no longer does nothing.